The V-catchment channel test still checks its water balance against a separate clipped-area volume counter on the channel state. The water made when channel areas just below zero are set to zero should be read from the run ledger, like every other flux, so one source describes the books.

Right now the test takes the volume of water made by setting slightly negative channel areas to zero from ms.channel.clipped_area_volume. It subtracts that from outlet discharge plus channel storage when it compares against the channel's net lateral run total, and it prints it in the summary line. The channel books now map their clipped term onto water_flux::channel_area_fill, and the summary printer reads that ledger total, so that total is the place to get the figure. I read l.run_total(water_flux::channel_area_fill) in both places. The count still comes from ms.channel.clipped_area_count, because the ledger only holds volumes.

The sign has to stay as it is. Area fill is water the routing creates, so it still comes off the outlet-plus-storage side when set against the lateral inflow. The pump, structure and storm-sewer tests make the same swap, the storm-sewer one turning its minus into a plus. The existing tolerances stay. If the ledger total and the old counter disagree, this equality should fail, and the overall error should still be below 1e-9.